The RecordPool block test does more work than its checks need. After filling the pool it writes a byte pattern into every block and reads it back to catch a block handed out twice. The sorted pairwise-distance check already catches that case. I want the test trimmed to the checks that carry weight: alignment, disjointness and usage counts. Coverage should stay the same and the test should be easier to read.

The test allocates 20000 blocks of 56 bytes with 8-byte alignment. It memsets each block to i & 0xFF and copies the pointer vector into a sorted vector. It then checks alignment and that neighbouring sorted pointers are at least 56 bytes apart. Finally it reads byte 55 of every block in allocation order to confirm that nothing overwrote it. That last pass tests no property the sorted check misses. If the pool handed out the same block twice, the two equal pointers would sit next to each other after sorting. Their difference would be 0, and the ASSERT_GE against 56 would fail with "blocks overlap". A partial overlap fails the same way. So the memset and read-back repeat a guarantee the test already has, and they cost a write and a read over every block.

I will drop the fill and the read-back, and since allocation order no longer matters afterward, I will sort blocks in place instead of keeping a copy. With memset gone, the cstring include goes too; algorithm stays for std::sort. The Usage checks that follow read only pool state, so sorting the vector does not affect them. The test should still pin down 8-byte alignment of every block, a gap of at least 56 bytes between sorted neighbours, and that blocksInUse and bytesInUse equal kBlocks and kBlocks * 56.